When an update turns an installed file or link into a directory, or a directory into a file, staging currently conflicts with the installed tree. A stop partway must not leave it broken. Also, files with several hard links must never be modified in place, since that would alter other paths sharing them.

Today the header's contract covers partial names, reads of the installed version for delta sources, and exact-size transfers. It says nothing about a name whose parent path runs through a file or link of the installed version. That name cannot be built under its real path until the old file is gone, and removing the old file early breaks the installed version if the run stops. It also says nothing about hard links: truncating, writing or touching a partial that shares an inode writes through to other names. So I want a tree built aside, below the conflicting component plus the partial extension, in the root so the swap is a single rename. At completion the old file or link is removed and the tree renamed in, back to back. A run stopped between the two leaves the aside tree for the next run to find and finish. The reverse case, a file replacing an installed directory, is built beside the directory, and the directory goes just before the rename.

For hard links, a multiply-linked partial is removed and recreated through its own open, never written via the link. This needs an aside lock ordered before the table lock and record locks, so nothing is created in a tree mid-swap. The completed lock now also guards build names and records' current names. Tests should cover file-to-directory, link-to-directory and directory-to-file updates, resuming after a stop between removal and rename, and a hard-linked partial left untouched.